Coding many files in one batch is slow on Linux and macOS. Each file is flushed on its own and then has its folder flushed, which costs a journal commit per file. Converting hundreds of small files therefore spends most of its time waiting on the disk. The batch should keep the same guarantee as coding one file at a time: every file's data is on disk before it is renamed over the old one, and the new names survive a power loss. It should get there with far fewer flushes, and without running out of file descriptors while many files wait.

Today a Destination knows how to flush itself and, once committed, how to flush its folder. FlushFolder calls fsync on the folder handle when folderFlushable_ is set. It treats EINVAL as harmless and honours the injected Faults().folderFlushError. That design is per-file, so a batch built on it pays one data flush and one folder flush for every file. On most journaling file systems each of those is a journal commit, and that cost is the problem.

The batch code in the transform layer will code a group of files into temporaries and then want to flush them together. So I want static helpers on Destination that take a span of pointers. FlushAll uses syncfs, once per file system, found by fstat on each file's handle and keyed on st_dev. One syncfs pushes every dirty file on that device, so each later destination on the same st_dev just inherits the result. It should skip Stream and Done kinds and anything already flushed_, and mark the others flushed_ only on success. Then a later single Flush will not repeat the work. A failed fstat or syncfs becomes that destination's error through Fail, which keeps the messages in the same form as the single-file path. FlushFolders does the same for committed folders. It keys on the (st_dev, st_ino) pair, so two files in one folder share one fsync. It keeps the fault hook, the folderFlushable_ check and the EINVAL exception exactly as FlushFolder has them, and clears committed_ so the folder is not flushed twice. Its failures are warnings with the "Written, but cannot flush the folder of" text, because by then the content is already in place.

I could instead loop and call Flush and FlushFolder on each destination, and that is what the Windows side will do for Flush. Windows has no volume flush for an ordinary user, and its moves are already written through. On POSIX, though, a loop throws away the whole gain. A linear find_if over a small vector is fine, because groups stay small.

Groups are bounded by descriptors: each waiting destination holds the file and its folder open. MostOpenAtOnce reads RLIMIT_NOFILE. With an infinite limit, or if the call fails, it returns 64. Otherwise it takes half of what is left after reserving 64, clamped between 1 and 64. A limit of 84 then gives ten, which lets a test lower the limit and force many small groups. I need sys/resource.h and algorithm for clamp, and the header needs the declarations and vector.

Tests should check several things with both named and unnamed temporaries and many more files than one group holds. Every file's outcome should arrive in order. A missing source should fail alone with ENOENT, and a destination that is a folder with EISDIR, leaving the old content. No temporary should remain. A separate test should check that a folder flush fault warns every file in that folder, and that a cancel drops the pending group.